The registry print, invoice numbering, invoice procedure and registry walk classes each take the whole Session object and pull what they need out of it. Their real dependencies are hidden, and they cannot be built or tested without a full Session. Each should instead receive only the shared workspace services and the registry model it uses.

Today RegistryPrints holds a Session reference. In its constructor it fetches the registry and the document builder from it, and it later asks it for studio(), dialogs(), values() and dataFolder(). The sibling classes do the same, and RegistryWalk also reaches into the session's registry to show the last visited name. So the only thing any of them take from Session beyond the workspace-level services is the RegistryModel. I'll have them take a Workspace, which supplies documents, studio, dialogs, values and dataFolder, plus a RegistryModel passed in explicitly. A single interface that merges the two would hide the registry dependency again.

The constructor becomes non-explicit because it now takes two required arguments, and `when` keeps its current-time default. Every caller that builds these objects from a Session, probably the registry window and the ledger code, has to pass workspace and registry instead. A test should build RegistryPrints from a stub workspace and a standalone RegistryModel. It should confirm that contactCard still shows the critical message when no card is chosen, and that the list documents still start with the letterhead.